When I unsubscribe a group, its row in the unsubscribed grid shows the raw state line ("fj.x 1 1 0 0 0 0") instead of the name and read count the subscribed list shows. Worse, if the group's row leaves the group table before I subscribe it again (a save, a pass or a restart), it comes back with no read mark and no done articles. It then refetches everything it had already handled. An unsubscribed group should keep its state line, be shown the way the subscribed list shows it, and take back its mark and done articles when subscribed again.

Today, unsubscribing moves the group's stored line straight into the unsubscribed grid, so the grid shows the numbers verbatim ("fj.x 1 1 0 0 0 0"). Subscribing it again puts the group back, but it carries only what the group table still holds for it. Once SyncGroupTable runs against the subscribed list while the group is absent, the table drops its row (FindRow returns -1). The read mark and the done ranges written in the line, such as "106 110 112-113", then have nowhere to come from.

The cause is that the unsubscribed list is doing two jobs: it is what the user sees and what the state is kept in. I want to split those. Lists.unsubscribed keeps the full line as the table would write it. The test expects "fj.x 1 1 0 0 0 0 " with its trailing space, so it should be the table's own serialization and not the text that was typed. The grid row, meanwhile, is rendered the way the subscribed list renders a group: name, an ideographic space, "既読" and a number, in SJIS. A different approach would be to keep the group's row alive in the table while it is unsubscribed. I don't want that, because the table follows the subscribed list and any sync would drop it anyway. The line is the one thing that survives a save or a restart.

On resubscribe, the line from Lists.unsubscribed has to seed the table row again. With "fj.x 130 106 0 0 0 0 106 110 112-113", the read-mark column must read "106". Articles 106, 110, 112 and 113 must be done and 111 must not, which checks that a range is expanded and a gap is respected. The subscribed view should show "fj.x　既読 113", matching what the grid showed while the group was unsubscribed. Sorting behaviour is unchanged: the returned entry still lands at the bottom out of order, and the label count still includes it.

In the existing subscribe/unsubscribe test, the expected grid rows change to the display form, and I add an assertion on the stored line. A new test covers the full round trip: unsubscribe, sync the table, check that the row is gone while the grid still shows the display form, then resubscribe, sync, and check the mark, the done articles and the Shown() text.